The timer page's format box accepts codes such as {N}, {Y}, {R}, {S}, {F}, {M} and {W}, but nothing on the page says what they mean. Operators have to guess, or copy from the presets, to know which one gives the month and which the minute. The page should explain each placeholder beside the format field, in the user's language, and cover every code the presets use.

The timer frame today lays out the mode choices and then a row with a "Format:" label and the format edit. It shows nothing else that explains the single-letter codes. The letters are not self-explanatory: {Y} is the month and {N} is the year's last two digits. A legend is the direct fix. I am choosing one always-visible, word-wrapped label under the format row over a tooltip, because a tooltip hides the information from exactly the person who needs it. I build the text from a table of code/meaning pairs, with each meaning wrapped in tr() so the legend can be translated. I make it selectable so a code can be copied, and I give it an object name and a PlaceholderLegend() accessor so tests can reach it.

The test should check that each code appears next to its meaning as "code meaning". It should also scan every string from TTimerFrame::Presets() for any {X} pattern and require the legend to mention it. That way a preset that starts using a new code fails the test until the legend explains it. The test file needs QRegularExpression for that scan. The existing refresh and storing tests should be unaffected.